When streaming a file for the walk, references in attribute values expand when the values are read, but the expansion guard only counts entity-reference nodes in text. An input whose attributes expand hugely therefore gets through unchecked. It should be refused, the same as for text.

In streamFile, the check runs only when the reader's node type is XML_READER_TYPE_ENTITY_REFERENCE, and xmldata_count_expansion counts only entity reference nodes. The walk, however, reads attribute values too, and reading a value expands the references in it. Element nodes carry their attributes in properties, and those are never counted, so attribute-heavy expansion slips past the limit.

I am widening the counter rather than adding a second check in the loop. It will count an element's attribute values, only the element's own and not its children, since the reader visits those separately. Entity content reached through count_list will also cover attributes on nested elements. The loop can then pass every node and drop the type test. Other nodes still add nothing. parse_only stays exempt because plain validation expands nothing. A test should feed an element whose attribute references a large entity and expect XMLDATA_INPUT_EXPANDS, while a modest attribute still passes.